A settings file that holds a control character, for instance from a file name containing U+0001, or U+FFFE, does not come back as it was. The program's own save swaps such characters for a replacement character, so the value changes. A file the framework wrote with a character reference like "&#1;" is refused as damaged at start, and every setting is lost. Such values should be kept and read back exactly.

Today SettingsFile::save passes every key and value through storable, which checks each character with isXmlCharacter and replaces any that fails with U+FFFD. The comment on it assumes XML cannot hold such a character even as a reference. The framework's writer does not work that way: it writes a control character, or any character outside ASCII, as a character reference. The reader in the other file, though, refuses any reference whose value fails isXmlCharacter. So a file the framework wrote is taken as damaged, and a value we save ourselves is quietly changed.

I am taking out the substitution and trusting the writer's references. The reader then has to accept them. It should allow any reference that is not zero, not a surrogate half and not above U+10FFFF, with the error message changed to match. Narrowing what we write would lose data, so that is not the fix. A test should write a settings file through juce::PropertiesFile with a value holding U+0001 and U+FFFE, and check that the file contains "&#1;". It should then check that startup reports no notices, that the value reads back exactly, and that a value saved through our own path survives another start.